Several source files no longer match the project's formatter style. There are over-long single-line lambdas, misaligned trailing comments, unindented switch cases and oddly wrapped parameter lists. A formatting check would flag them, and the stray layout makes later diffs noisy. Reformat them to the house style without changing any behaviour.

In the fake audio shim, the lambdas assigned to audio.ChannelGetLength and audio.StreamGetFilePosition sit on one line each, and they run past the column limit the formatter enforces. The ternary in audio.ChannelBytes2Seconds is also too long. The formatter wants these lambda bodies broken onto their own lines and the ternary split at the colon, with the colon aligned under the question mark. The other files show the same kind of drift. Case labels inside a switch in the simulated BASS source need indenting. Function signatures like BASS_MusicLoad and MusicLoadFn should be packed to the full line width. Trailing comments need consistent spacing. Lambdas in the test file are crammed onto one line.

I'm running the formatter over the whole set rather than hand-editing, so the result matches what a formatting check would produce. Nothing semantic changes. The zero-length guard in ChannelBytes2Seconds keeps its exact expression, and so do every return value and comparison. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and a clean formatter check.